Every outgoing HTTP request today builds and throws away its own network manager. The geolocation look-ups fire many small requests to outside services, so each one pays for fresh connection setup and its own networking machinery. I want callers that make such repeated requests to be able to share one long-lived manager and reuse its connections. Sharing must not make one request's cookies leak into another's. Existing callers should keep working unchanged.

Right now `HttpClient::send` declares a local `QNetworkAccessManager client` on every call, so `get` and `post` each get a brand-new manager. That means no connection reuse across requests. For the geolocation service calls, which can come in bursts, that is wasteful. I'll let callers pass a manager in. `send` gains a leading `QNetworkAccessManager *via`. When it is null, `send` makes its own through a `unique_ptr` as before. Otherwise it binds a reference to the shared one. The existing `get` and `post` pass `nullptr`, so their behaviour doesn't change. A new `get(via, url, limit)` overload takes no headers; I think the geo caller only needs the URL and limit. I could have made every request go through one global manager, but that would change cookie and state behaviour for all callers at once. Opt-in is narrower.

The risk with a shared manager is its cookie jar, which would carry cookies from one service response into later requests. So when `via` is set I put both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on the request. The caller owns the manager's lifetime. Geo keeps a static `QPointer` to a manager parented to the application, and I'll check that nothing outlives it. A test should confirm that two requests through one shared manager neither send nor store cookies, and that the null path still behaves as it does today.